The scene-description helper in the scene loader's tests repeats the same pattern three times, once each for objects, lights and cameras: print a header line, then print each envelope's keys. The repetition makes the helper harder to read and change. It should be one uniform description per item, and it should stop depending on how many triangles an object produces.

Describe prints the frame range, then loops separately over s.objects, s.lights and s.cameras. Each loop writes a newline, a kind word, a name and one or two details, then hands the envelopes to a shared keys lambda that writes " |" per slot and each key's value and time. The only real differences are the kind word, the name field and one detail: flags for objects, the light kind, and whether a camera has a target. Objects also print triangles.size(). That ties scene-loading expectations to whatever the triangulator produces, and triangulation has its own tests. I plan one item lambda that takes kind, name, a single uint32_t detail and the slots, and I will call it once per loop.

The detail is typed uint32_t so a small light kind still prints as a number, which the old int cast ensured. I need to check that l->kind converts implicitly, since a scoped enum would not. The camera's bool becomes 1 or 0, the same text as before. Dropping the triangle count changes every expected object line, so the golden strings in the tests that compare against Describe need updating.